The helicopter controller pages show Read, Write and Start buttons that look live. Pressing them does nothing, because no message exists for them yet, so users get no feedback. These buttons should be visibly unavailable and refuse presses. A tip in the chosen language should explain that the board does not take that request yet.

Right now CDlgHeliPage takes its controls, values, caption toggles and spins from a HeliPageDesign. The Read, Write and Start buttons stay enabled, and clicking them is silently ignored. The design already describes each page as data, so the natural fix is to have it also list which button ids would send a request. The constructor then disables those, and the page stays free of per-button special cases. The tip has to follow the language, so I set it in an ApplyTexts override after calling Page::ApplyTexts. The override uses AddedText with a "DlgHeli" section and an English fallback, so a language file without the entry still gives the built-in English. The window model needs a SetTip that stores the text and notifies a change only when the text differs, and the Qt widget should mirror it as a tooltip.

Tests should check several things. Every button on these pages is disabled and carries the tip. A press on one is refused and nothing is written or logged. The caption toggles stay enabled. Chinese selects its translated tip. A stripped [DlgHeli] section falls back to English. Each page must actually have buttons, so an empty loop cannot pass.